The zip writer's layout tests have two checks that each pack their own archives and cover much the same ground. One test checks the general-purpose flags and method for each compression choice. Another checks chunk sizes, the writer's begin/end hooks and the data descriptor, but only for Stored and SuperFast. Please fold them into one table-driven test. It should keep every assertion both make today, so the suite packs fewer archives and has less repeated setup. Maximum and Normal should also get the chunk, hook and descriptor checks they lack now.

Right now CompressionChoiceSetsMethodAndFlags loops over four compression choices. For each one it makes a fresh ScratchDir and packs 70,000 bytes of compressibleText. It reads the local header's flags and method at offsets 6 and 8. It then finds the central directory through the field 48 bytes into the record that sits 22 + 20 + 56 bytes before the end of the archive, and compares the same two fields at central + 8 and central + 10. The expected values are 0x0008/0 for Stored, 0x000E/8 for SuperFast, 0x000A/8 for Maximum and 0x0008/8 for Normal. ChunksAre64KiBWithAShortLastChunkAndAnEmptyFileHasNone packs random data at several sizes with a RecordingListener. It checks the chunk lengths and the begin/end counts, and that fileSize and headerSize (35) are reported. It also checks that the data descriptor after the payload repeats the compressed size, and it has branches for Stored and for an empty deflate. Its cases use only Stored and SuperFast.

The overlap is plain. Both tests pack a single file with a given compression and inspect fixed header offsets. The flags/method check therefore costs four extra archives and adds no new path. Other test files are being consolidated in the same way, for example by merging string-system and hive tests into tables.

I'll widen the chunk test's Case tuple to size, compression, flags, method and chunks, and run the header and central-directory comparison inside the loop for every case. The existing Stored and SuperFast rows get their flags and methods. Maximum and Normal join as 70,000-byte rows, which splits into chunks of 65536 and 4464. I'd rather extend this test than the other one, because its loop already carries the listener and the descriptor checks. Maximum and Normal then get those checks for free. Bringing the listener into the compression test would duplicate more. I'll add a using-declaration for Stored and SuperFast to keep the table readable, which needs the C++20 form of using for enumerators. I'll also add a second SCOPED_TRACE for the compression, because size alone no longer names a row: two rows share 70,000 and two share 0.

One difference: the merged rows use randomBytes instead of compressibleText. The flags and the method don't depend on the data. The descriptor check reads hooks.compressedSize rather than assuming a ratio, so incompressible input is fine. Still, I should check that the non-empty deflate branch after the size == 0 case doesn't assume something about the ratio that random data breaks. The central-directory arithmetic assumes the zip64 end records are always written. The old test relied on that for 70,000-byte files. It should now hold for the empty and 65536-byte cases too, so I'll confirm the writer always emits them. If it doesn't, the offset will be wrong and the test will say so.

The note that unzip, 7-Zip and zipfile check the payload and its CRC in the packed-archive test moves to sit above the merged test. It still explains why this test doesn't decompress anything. The missing-source test between the two stays as it is.

The merged test should pin these down. Each compression choice sets matching flags and method in both the local and central headers. Chunks are 64 KiB with a short last one, and an empty file has none. Begin and end each fire once, with the right file size and a 35-byte header. The descriptor follows the payload and repeats the compressed size. For Stored, the compressed size equals the input size.